The clock face is cleared and fully redrawn on every timer tick, five times a second. The hands only move in whole seconds, so four of every five redraws repeat the same picture. The face should redraw only when what it shows has actually changed.

Right now MostraOra clears p1 back to the stored dial on every call. It then draws the hour and minute hands, the seconds hand when MostraSecondi is set, and the hub. The hand positions depend only on the whole second, so ticks that land inside the same second paint an identical face. I want to move that drawing into its own method, DisegnaFaccia. MostraOra then calls it only when something the face depends on differs from the last drawing. That means the floored second, MostraEtichette, MostraSecondi, FattoreLancette and DisegniQuadrante. I keep these in a tuple member and start it from a value that can't match, with the second set to -1 and the dial to -1, so the first tick always draws.

A simpler check on the second alone would miss the exercise switches and a dial or hand-size change. Any of those must show up at once, even within the same second.

The accessibility sentence and the strips stay on their own paths after the check.

The tick benchmarks now step a whole second, so every tick still measures a redraw. Tests should check that a sub-second tick leaves the face untouched, and that toggling a switch mid-second redraws it.